The \raisebox handler file in the parser's function set depends on its own per-file header, and its handler has external linkage even though it is only used when the file registers itself. Tidy it so it uses the shared function registry for its declarations, keeps its internals private to the file, and documents what \raisebox does. Parsing behaviour must not change.

Right now the file includes its own raisebox.hpp and defines handle_raisebox at namespace scope with external linkage. The handler reads args[0] as a Size, returns a ParseError saying "Expected size for \\raisebox" if that cast fails, and otherwise builds a RaiseBox node from the size value and the moved body. Only register_functions needs to be visible outside the file. The per-file header probably declares little besides that function, so the declaration can come from the shared registry header, and the handler can move into an anonymous namespace.

I'll include the registry header instead of the per-file one. I'll wrap handle_raisebox in an anonymous namespace and add short comments: one at the top of the file, and one saying \raisebox{size}{body} raises its content by a positive size. The logic stays exactly as it is. I still need to check that the registry header really declares raisebox::register_functions, and whether anything else includes raisebox.hpp, before that header can be deleted. The existing raisebox parse tests, including the non-size error case, should still pass unchanged.